The file dialog cuts names that are too long for its buffers. A proposed file name longer than the name buffer is truncated and offered as if it were real. A file title longer than the caller's title buffer comes back cut off. Either way the result names a different file. When a name does not fit, the dialog should propose no name and return an empty title rather than a wrong one.

Today the CFileDialog constructor copies lpszFileName into m_szFileName with strncpy, stopping one short of the buffer's size. An overlong name therefore ends up as a prefix, and the dialog treats that prefix as the proposed name. DoModal does the same with the title: it strncpy's NamePart(first) into lpstrFileTitle and caps it at nMaxFileTitle - 1 characters. A cut title silently points at another file. The caller has no way to tell, although the full path is still intact in lpstrFile. What I want is all-or-nothing: copy the text only if it fits whole.

The shared field-copy helper in win32/textfield.h already does this by default. Other call sites that really want clipping, such as plot texts, legend entries and font face names, ask for it explicitly with Overlong::Cut. So I use the default here rather than writing a length check by hand. In the constructor, FieldText covers a null lpszFileName. I rely on the helper leaving the array empty when a name does not fit; the array-reference form should also pick up the buffer size by itself. In DoModal I pass nMaxFileTitle explicitly. If the copy fails I write a terminator at index 0 so the caller never reads stale bytes.

Tests should cover three cases: a name that exactly fills the buffer minus the terminator is kept; one character more gives an empty name; and a title buffer shorter than the name gives an empty title while the path stays whole.